The window tests (opening, batch, conversion, playback and probably others) record emitted signals by using QtTest's QSignalSpy directly. That ties every one of these tests to the test library's own spy class and its behaviour, which the project does not control. Every signal observation in these suites should go through a single recorder that the project owns. The tests must keep reading exactly as they do now: spy on a window signal by its SIGNAL() signature, count the emissions, read back their arguments, and loop over them. Every current assertion must keep passing unchanged.

Each window test today builds a QSignalSpy from the window pointer and a SIGNAL() string, such as goToSecond(int,int), btnBrowseOffline_clicked(QString,bool,bool), exportToFile(QString), exportToEDF(QString,QString), startReadingLoop() or requestCreateTemporaryFile(int,int). The tests then use the spy in three ways. They call count() to check how many times a signal fired. They call at(i).at(j) with toInt() to read an argument of a given emission. In this file, the countSeeks helper takes a const spy and walks it with a range-for over const QList<QVariant>& to count seeks to a given second. Whatever replaces QSignalSpy has to support exactly that surface, or the assertions would need rewriting, and I don't want to rewrite them.

The aim is to have one project-owned recorder behind a header of our own, signalspy.h, with a class SignalSpy. That keeps the behaviour of these tests in our hands instead of depending on whatever the Qt version in use does with QSignalSpy. I keep the constructor shape, an object plus a SIGNAL() string, so each declaration only changes its type name. The same goes for countSeeks, whose parameter becomes const SignalSpy&. An alternative is to rewrite each test around lambdas connected to the signal. That would be far more churn across many files and would lose the uniform count/at/iterate reading the tests rely on, so a drop-in type is the better route.

The edge cases come from how the tests use it. Signals with no arguments, like startReadingLoop and stopReadingLoop, must still be counted, with an empty argument list per emission. Recording has to happen synchronously at emission time. Tests such as the Space-key playback checks and the paging table look at count() right after a keyClick or setValue, with no event loop turn in between. The batch tests wait with waitFor until the batch stops running and then inspect the spies. Whether those emissions cross threads still needs a look, but the recorder must not lose or reorder them either way. Argument types include int, bool and QString, all of which must come back as QVariants that convert as the tests expect. A misspelled signature should fail loudly rather than silently record nothing, because a silent spy would turn "expect zero emissions" checks into false passes.

Iteration needs care. countSeeks iterates a const spy, so const begin and end yielding QList<QVariant> are required, and at() must return a list indexable by position. If SignalSpy simply stores a QList<QList<QVariant>>, all of this falls out naturally.

Outside this file, every window test suite that includes QSignalSpy switches to including signalspy.h and renames its declarations. That covers the batch, conversion and playback suites, and the same sweep probably applies to any other test file still using QSignalSpy, which I still need to check. The header has to be reachable from the test targets' include path, and the GUI tests still need QtTest for QTest::mouseClick and keyClick, so that dependency stays.

A focused test for the recorder itself should pin down a few things. It should count emissions of a no-argument signal and of a multi-argument one. It should return arguments in emission order with the right values. It should iterate in the same order through a const reference. It should record direct emissions immediately. It should refuse an unknown signature. Beyond that, the existing suites unchanged in their assertions are the real check that SignalSpy is a faithful drop-in.